The waveform flow tests cover too little of waveform control. Nothing checks a longer, higher half-sine, or that the table stays within its travel. The terminal-peak sawtooth is only shown to give up, never to pass on the rigid shaker. There is no check that View > System Response draws the learnt estimate sensibly. No test shows that an excessive correction gain on an amplifier that clips softly stays stable. When a run ends early, the figures output gives no reason. Tests are wanted for all of these, with clearer printed figures.

Today `Begin` in the `WaveformFlow` fixture takes only the plant, the shape and whether shaping is on. It sets the simulator's plant and noise, either on a fresh board or through `Change` once the board has started. `Fire` presses Start up to n times. If a pulse is not judged, it breaks out silently. Otherwise it prints band, velocity change and width. The shaped-versus-unshaped test asserts that three pulses came back before looking at any of them. If a run stops early, that assertion fails first, and the band figures that would explain why never appear.

There are several gaps, so I am extending the existing fixture rather than starting a new one. I add a `kLongHalfSine` shape (code 1, 25 G, 11 ms) to the pass/fail loop. After the pulses I check that `Q("TableTravel", 0)` stays at or below 25.0, since a longer pulse is where travel would grow. I also move the `ASSERT_EQ(pulses.size(), 3u)` below the per-pulse expectations, so a short run still reports what it did. In `Fire`, the break now also fires when `p.run.Stop.CutShort()`, and it prints the stop text from `run::StopText`. A cut-short run then explains itself instead of quietly returning fewer results. The per-pulse line also gains `p.run.DrivePeakCounts` and the measured peak G. The drive level and the actual peak are what I need to read when a shape misbehaves.

For the clipping case, `Begin` gets two defaulted parameters: a correction gain, written into `shaping::Settings::Gain` before `StoreSettings`, and a clip voltage passed as `DAQSIM_AMP_CLIP_V`. The clip voltage has to go into both the `Sim` and the `Change` paths. Otherwise a later `Begin` on an already-started board would keep the previous test's clipping, so the default is "0", meaning none. The simulator probably needs to honour that variable, and the settings struct needs a `Gain` field that the controller actually applies. Both still need a look.

The sawtooth test runs five shaped pulses on the shaker. It requires that all five were judged, that the last one passes, that the run was not cut short, and that the drive stayed within limits. Then it opens View > System Response. The label must read "SYSTEM RESPONSE  G/V", and a curve taken through `display::SystemResponseOf` must have points. Its pulse count must match `p.shaping.Learnt.Est.Pulses`. Between 50 and 500 Hz I require a weight above 0.9 and a G-per-volt value within a factor of four of 55 divided by the `DriveGain` row. That window is loose on purpose: it pins the scale and the weighting without tying the test to the exact shape of the estimate.

The guard test uses the trapezoid with gain 1.5 and clipping at 1.2 V, and fires 20 pulses. I take the largest absolute band error over the first three pulses and over pulses 11 onward. The later value must not exceed the larger of the early one and 10. The floor of 10 keeps an early run that happens to be very good from making the bound unfairly tight. The test also requires no cut-short stop and the drive within limits. This targets divergence, not convergence speed.

The display, print and menu code also have to treat the system response as a log-axis view that excludes the time traces and the other views. That is why the label and curve checks belong here. What the tests must pin down is that shaped passes and unshaped fails for all three shapes, that travel is bounded, that the sawtooth passes within five pulses, that the response view agrees with the learnt estimate, and that the error does not grow under excessive gain.